The comment on the rest delay understates the silences inside a tail: it says about 20 ms, but very low notes fall silent for far longer. It should say truthfully what keeps a voice from resting mid-tail, so nobody trusts the delay alone.

Right now `kRestSeconds` is 0.05 s, and its comment argues that the longest host silence inside a tail is about 20 ms, so the while is more than twice that. That argument fails for the lowest note, accented: its 8 Hz wave crosses zero slowly and leaves runs of host silence far longer than 50 ms. Notes in the bass's range reach 30 ms. So the while is not what keeps the rest out of a tail. The gain threshold is, because none of those silences comes with a gain under it. The while only adds a margin over the first silences of a closing note. I could raise `kRestSeconds` above the longest silence, but that would delay rest for every note to cover a case the threshold already handles. So I keep 0.05 s and rewrite the comment with the real figures. I also add the plain-note timing: rest comes 50 ms after the host last heard the note, which is 0.37 s after its release. The figures come from bench/rest_figures.

The real-time test should not expect rest straight after all sound off. It should play one block, check that the voice is still sounding, then play enough silent blocks to pass 50 ms before expecting rest. The rest-query doc should describe resting blocks as zeros until an event arrives.